The pattern window keeps its own private copy of the pattern list, so the list exists only while that window object does, and the rest of the program cannot reach it without going through the window. After a pattern is applied, the window also refreshes the tile control and editor by hand, repeating knowledge that other windows handle differently. I want the pattern list to belong to the shared program state, like the colour sets and bookmarks. I also want applying a pattern to announce what changed through the program's common refresh path, so every affected view updates the same way.

Right now Pattern works on a member list_. It fills ListPat from it, bounds-checks the selected row against list_.PatternCount, and hands it to RenamePattern, AddPattern, DeletePattern, SavePatternFile and StoreLoadedPatterns. BtLoadPat_Click, like BtAddPat_Click, also touches the shared ProgramState. It checks state_.FileOpen as a plain field, passes list_.Patterns[selected] to ApplyPattern, and then refreshes views itself. If windows_.TileCtrl exists it calls ShowCellMode. When the redraw box is checked and windows_.Editor exists, it also calls RenderAllSlots and RedrawEditor.

The root issue is where the data lives. A pattern list owned by the window ties its lifetime and reachability to a UI object. ColorSet and Bookmark are moving their lists into ProgramState (state_.Sets, state_.Bookmarks) at the same time, so I give patterns the same treatment and make state_.Patterns the single owner. Every use of list_ becomes state_.Patterns. The bounds checks in SelectedPattern and ListPat_Click keep the same form, row >= 0 and row < PatternCount. I keep a Patterns() member that returns state_.Patterns, because other code probably still asks the window for its list. That way those callers keep working and see the shared list, not a copy. Whether any of them can go straight to the state instead still needs a look.

ProgramState is also turning its file fields into accessors, and FileInfo and Bookmark now call FileName(), FileLength() and FileOpen(). So the guard in BtLoadPat_Click becomes state_.FileOpen(). The meaning stays the same: with no selection or no open file, the button does nothing.

For the refresh, I could keep the hand-written null checks and calls. However, ColorSet already moves from RefreshPaletteViews to a PaletteChanged(windows_) notification from app/refresh.h. Following that pattern means this window describes what changed rather than which widgets to poke. With reload, every cell's picture is re-read, so I call AllCellsChanged. Without reload, only the cell-to-address mapping moves while the imported pictures stay on screen, so I call CellAddressesChanged. The comment about imported pictures stays, reworded so it no longer mentions BMP import specifically.

There are edge cases to confirm. The old code tolerated missing TileCtrl or Editor windows, so the refresh helpers must do the same. I expect they check for null, but I need to verify it. I also need to check that AllCellsChanged covers both the cell-mode display and the full editor re-render and redraw. CellAddressesChanged must at least update the tile control's cell mode, as ShowCellMode did, and must not force a re-render that would overwrite imported pictures. If either helper does more or less than the old calls, the visible behaviour changes. Anything that constructed Pattern with its own list, or that read list_ elsewhere, has to be updated to match.

Tests should pin down several things. Adding, renaming and deleting patterns through the window changes state_.Patterns directly. Loading a pattern file replaces the list in the state, and the window's accessor returns that same object. Selection is rejected at PatternCount and at -1. Loading a pattern with no file open leaves the state untouched. Applying with redraw on must trigger the full cell refresh, and applying with it off must trigger only the address refresh, both without crashing when the tile control or editor window is absent.